The chart can only be saved as a PNG picture, and nothing tells the user in the main window when a copy or an export has finished. Users want to export the 卦盘 as a one-page PDF in A4 or A5 portrait, so they can file it or print it elsewhere. They also want JPEG offered beside PNG in the save dialog. Cancelling at any step should do nothing.

Today the production environment's `saveFileName` always passes a single "PNG 图片 (*.png)" filter to `QFileDialog::getSaveFileName`, with `DontConfirmOverwrite` because the program asks about replacing on its own. The chart export is gaining a PDF command, and its settings gain a `pageSize` callback that returns an optional `QPageSize::PageSizeId`. The production environment has to supply both. The export already builds a proposed name ending in ".pdf", so I pick the filter from that name: a case-insensitive ".pdf" ending gets a PDF-only filter, and anything else gets PNG plus JPEG. Adding a separate save callback for PDFs would just repeat the dialog code.

For the page size, a `QInputDialog::getItem` that offers A4 and A5, non-editable and defaulting to A4, is enough. Cancelling returns `std::nullopt`, and the export treats that as a cancel. The export falls back to A4 when the callback is unset, so tests that don't care still work. The tests replace `pageSize` with a fixed value and check the MediaBox width for A4 and A5. They also check that ".pdf" is added when the chosen name lacks it and that the status bar names the file. The dialog itself stays untested.